Some forms still show cut text. In the schedule-entry form, status-bar buttons that appear after the form first shows run past its width, and list headers lose title room when column widths are set later. These should fit like everything else, so their exceptions can leave the allowed-cuts list.

Right now WidenToStatusParts is static. It measures what the form's status bars lack with StatusPartsShortfall, then widens the form when its limits and the screen allow. Because it is static, it probably only runs at the point in this file where forms are first fitted. A form that shows more buttons later never gets measured again. I'm making it a plain function declared in TextRoom.h, next to WidenToCaption, and moving most of its explanatory comment there. Code that reveals buttons later can then ask for the same fit. I'm not building the widening into the status bar itself, because the rule about form limits and screen room already lives here.

Calling it again should be harmless: once the bars fit, the shortfall should be zero. A bar that cannot fit anyway still leaves the form as designed. Separately, headers that have fitted their titles refit them when the font changes, and windows folded to nothing report no cuts. The test is the cut check with the HarmWpisu StatBar and both Header exceptions removed.